When I press Store to put the panel's setting into a memory, the memory's transmit frequency is whatever the second display happens to show. That is not always where the radio transmits. With no shift and no split, the second display shows the other VFO, so the memory gets a transmit frequency the radio never uses. A memory should always hold the frequency the radio actually transmits on. With a duplex shift, that is the main frequency moved by the offset. With split, it is the other VFO. Otherwise it is the main frequency.

Today memoryFieldsFromPanel sets the transmit frequency from PanelSetting::secondFrequencyHz, and falls back to the main frequency only when that is zero. CBandPanel::CurrentSetting fills that field by reading the second display widget. So the memory copies a display, not the rig's transmit frequency. With no duplex shift and no split, the display shows the other VFO's own frequency. Storing then records a transmit frequency that differs from the receive one, and the memory would transmit on the wrong frequency. The display is also being changed so it computes the shift's transmit frequency itself. That leaves ShowTxFrequency with only the label update, so reading the widget is even less reliable as a source.

I'll have PanelSetting carry the raw inputs instead. otherVfoFrequencyHz comes from RigState::otherVfoFrequency and stays 0 while unknown, and duplexOffsetKHz is read from the offset field. The result is then derived from these. With DUP+ or DUP−, I reuse duplexTxFrequency from PanelLogic, so the store and the display agree. With split and a known other VFO, the transmit frequency is that VFO's. With split and the other VFO still unknown, it is the main frequency, since a 0 must never reach a memory. Otherwise it is the main frequency. Shift takes precedence over split when both are set. I considered keeping the display value and just special-casing the no-shift case, but that still ties storage to the UI, so I'm dropping secondFrequencyHz entirely. The header comment of memoryFieldsFromPanel should describe the new rule.

The existing filter test sets secondFrequencyHz, so those assertions have to go. A table test should cover DUP+ (145.7 MHz with a 600 kHz offset gives 146.3), DUP−, split with a known other VFO, split with it unknown, and neither. In every case it should check that rx stays on the main frequency and that the split flag passes through.